The test that checks the trusted-key generator refuses wrong key files assumes OpenSSL lives at one fixed absolute path. On machines where the openssl binary is installed somewhere else but is on the PATH, the test fails while it prepares its key files, before it ever checks the generator. It should find openssl the same way a user's shell would, so the suite runs wherever OpenSSL is installed. The test should also say more plainly that a run succeeds exactly when no error is expected, and it should print the generator's error output whenever that outcome is wrong.

Today BuiltInKeys.GeneratorRefusesOtherFiles hardcodes openssl as "/usr/bin/openssl". For each of ed25519 and x25519 it builds an array of argument vectors, one for genpkey and one for the pkey -pubout step, and runs each through e2e::RunProgram in the temporary directory. That absolute path is the whole problem: the key pair setup breaks wherever OpenSSL lives elsewhere. The suite fixture is dropping its own kOpenssl constant in the same spirit, so nothing else should pin that path.

I could look openssl up in PATH from C++, but that means new helper code for a setup step. Instead I will run one /bin/sh -c command in base. It loops over the two algorithms and lets the shell resolve openssl. That also removes the nested vectors and the <vector> include. The subtle part is the exit status. A shell loop normally reports only the status of its last command, so each iteration ends in "&& … || exit 1". If either genpkey or pkey fails for either algorithm, the whole command exits non-zero and the single ASSERT_EQ on status 0 catches it. The file names are relative ($a.key, $a.pub), so they land in the same place as before only because the command runs in base.

In the case loop, the two separate status checks become one expectation: success equals c.error being empty. It streams result.err, so a wrong outcome in either direction shows CMake's output; the old check for the error cases printed nothing. The CMake call also runs in base instead of dir.path() for consistency, which is the same directory. The test should still confirm that kBuiltInTrustKeyCount = 2 is emitted for valid keys, and that the expected UPDATER_TRUSTED_KEYS message appears once the wrapped text is collapsed to single blanks.